When a holder's certificate is reprinted, the status register marks their earlier revoked numbers as superseded by the new one. The match is on registration number and degree only. So a reprinted degree certificate also "supersedes" a spoiled rank or award certificate of the same candidate and degree. Verification then reports false replacement links.

A reprint should supersede only earlier numbers that certify the same kind of document.

Today `supersede` updates every certstatus row with the same fregno and fdegree that is revoked, is not the new number, and has no fsupersededby yet. A revoked award sheet, such as a rank certificate, therefore gets pointed at an unrelated degree reprint. The register has no notion of what a number certifies, so I need to record that when a place is assigned. I'll store it in a new fkind column, written by `assign` and carried through `revoke`. Then `supersede` filters on it.

Awards can reuse the rank register's type codes ("RC", "GC", "CC"), and degree certificates get "D". I give `assign` and `revoke` a default of "D" so existing degree callers keep working unchanged. `supersede` takes the kind explicitly, so every caller has to decide. Its callers, and the award printing paths, still need updating to pass the right kind.

The certstatus table needs the column added, and existing rows probably need "D" filled in. Otherwise they won't match the new filter.

The test should revoke a rank certificate ("RC") for the same regno and degree, then reprint the degree certificate. It should check that the old degree number is superseded while the rank number's supersededBy stays empty.